When the program starts maximised with a sixteen-channel model, the channel grid does not show every row and column whole. Rows can end up hidden behind a vertical scroll bar, or columns get cut off. The grid should keep to the full size of its content. It should stay that way after the style or font changes the sizes of headers and rows.

Today CEditGrid pins its width only in resizeEvent, where it sets a fixed width of contentWidth(). The maximum height is set once in CGridView::sizeGrid, from contentHeight(). Neither is done again when the first show polishes the headers and rows, or when a style or font change alters their sizes. So the limits can go stale. The vertical scroll bar also appears and disappears inside updateGeometries as the rows gain or lose room, and that changes the room the columns have. The check in resizeEvent only compares the minimum width, so a maximum width that has drifted would be missed.

I'll put the height and width limits into one public fitToContent(). It touches a limit only when it differs, to avoid resize loops. I'll call it from resizeEvent, updateGeometries, showEvent, and changeEvent for StyleChange and FontChange. sizeGrid will call it too. The test should start the app maximised with a sixteen-channel model and then check three things: the vertical scroll range is zero, the last row and the header length fit inside the viewport, and there is no horizontal offset.